Every drawing command writes the six style flags of DisplayFlags one at a time, so a command can leave a mix that no drawing style has. The style flags should only change all together, from one drawing style. Code that sets them, including the style-sweep helper in tests, has to follow.

In drawEveryStyle I walk kStyles and copy each Style's BallsOn, CaTraceOn, RibbonOn, CartoonOn, PlanesOn and PlanesOnly into m.Flags field by field. DisplayFlags is becoming a class whose style flags are private and read-only. Its getters are BallsOn() and the rest, and the only writer is SetStyleFlags, which takes a whole StyleFlags. So these direct assignments will no longer compile. I also want this helper to go through the same single entry point as the application, so that it cannot build a half-set style either. I could route it through Lorvane::SetDrawingStyle and a DrawingStyle. But this helper works on the model, and a Style here already lists all six values. Passing a designated-initializer StyleFlags to SetStyleFlags is the direct fit.

HBondsOn and LabelsOn stay plain public fields and keep being set to 1. LineWidth is still taken from s.LineWidth. Any other test or renderer code that reads or writes these fields directly probably needs the same move to the getters or to SetStyleFlags. A test should check that after each style the flags equal the expected StyleFlags. StyleFlags' defaulted operator== makes that check easy.